Deleting a daily income/expense entry from the report works, but the command is hard to follow. Its three stages (checks and confirmation, the database work, the closing message) are written as throwaway closures inside the remove routine, and some of the checks sit outside that structure entirely. Other commands such as intake deletion, goods editing and debt payment are being brought to one common shape. This one should match them, so that its stages can be read, reviewed and tested on their own. What the user sees and what gets written must not change.

Today `IncomeExpenseReport::remove` does part of its work before the runner is involved. It returns false straight away when there is no id. It returns false when `requireAdministrator` fails, and again when the user cancels the `okCancel` confirmation. Only after that does it build three lambdas and hand them to `CommandRunner::run`. The `prepare` lambda does almost nothing: it only packs the id and the operator code into a `RemovePlan`, and that struct lives in the anonymous namespace. The `apply` lambda looks up the entry in 日常支出记录 and, if it has gone, refuses with "该记录已不存在…". Otherwise it inserts a reversal into 收款记录 and deletes the row. The `finish` lambda shows the completion message.

The other commands are moving to a form where the command object itself provides `prepare`, `apply` and `finish` as members and is passed whole to `CommandRunner::carryOut`. This one should follow. I will move `RemovePlan` into the class and make `remove` a one-liner that returns the negation of `carryOut(context_, *this, id)`. That keeps the old meaning: true only when nothing was refused. I will not keep the lambdas and merely swap the entry point. The aim is to be able to name and test each stage, and to match intake deletion and goods edit, and closures cannot be reached from outside the routine.

With that shape, the early exits belong in `prepare`. It returns an empty `Refusal{}` for a missing id, for a failed administrator check and for a cancelled confirmation. The administrator check and the confirmation already show their own boxes, so the refusal has to be empty, or the user would get a second message. I will say so in a comment. This relies on the runner treating an empty refusal as "say nothing", which is what intake deletion also assumes for its empty-list case. `prepare` becomes const because it only reads session state and prompts. `finish` becomes const and reaches the prompt through `context_`. `apply` takes the plan by const reference, since it never changes it.

I need to check the ordering. Before, the prompts ran before `CommandRunner::run` was called at all. Now they run inside `carryOut`, so I should look at whether the runner does anything before calling `prepare`. It must not open a transaction or take a lock while a modal box is up. If it does, the prompts would be sitting inside that work. I believe it does not, but it needs a look. The reversal logic stays the same: the negated amount goes through `DecimalText::round6`, and the original date and time are carried across so the journal nets the entry out on the day it was made. The category stays 收入/支出记录删除, and the operator code is taken at prepare time.

The header has to declare `RemovePlan`, the three members and the `<variant>` the new signatures need. The sibling files drop their local `<variant>` includes, so it probably arrives through the runner's header, and I should confirm that rather than assume it. Any callers of `remove` keep the same signature.

Tests should pin down each exit. With no id, `remove` returns false and no prompt appears. As a non-administrator, it returns false and only the permission message shows. If the user cancels the confirmation, it returns false and the table is untouched. If the row vanished between listing and confirming, it returns false, shows the error refusal and inserts no reversal. On success it returns true, writes one 收款记录 row with the negated, rounded amount and the original date and time, deletes the entry and shows "日常收入支出历史记录删除完毕！".